The X event thread wakes up far too often. Every time another thread reads a reply on the shared connection, events that xcb queued are moved over and the waiter is woken, even when nothing changed. A busy refresh loop then keeps the event thread spinning. Window-model events should wake the event thread only when they really arrive. Request-only work on other threads must not wake it, and the model must still follow new windows.

At present keepQueuedEvents drains xcb's queue into heldEvents_ after a reply and calls wake() whenever it kept anything. That is right for a connection that a pump reads, because a poll of the socket would miss those events. The problem is that every service shares one connection, so each round trip on any thread can wake the event thread. The platform is moving the model's events onto a second connection. The request connection then needs a mode where nobody pumps it: setUnpumped. In that mode queued events wake no one and are not piled up forever. I route both push sites, keepQueuedEvents and takeServerTime, through a hold() helper under heldMutex_. When unpumped, hold() absorbs errors (response_type 0) and drops everything except PropertyNotify. serverTime() still needs those stamps, so I keep a bounded deque of them and drop the oldest, so a long-lived connection cannot grow without limit.

For a test I want a waitCount() counter, bumped before each poll in waitForEventsOrWake. The test lets the event thread settle, then does a hundred rounds of sync and property reads and expects at most two extra waits. A newly launched window must still raise the count, and the model must grow to four.